Every press that asks whether an application is already running costs more than it should. Each look opens and closes /proc again. It reads every candidate's whole status file into the heap, and that file grows with each supplementary group. It also decides bundle membership by reading the manifest file afresh each time. The launcher is meant to sit idle cheaply and answer presses quickly, so this repeated opening, allocating and reading should go. The answer must stay fresh: a bundle installed, removed or rewritten between two presses must still be seen.

Today `process`, `inApplicationUnits` and `inAllProcesses` each wrap a new descriptor for /proc, or for `options_.processRoot`, in the local `Descriptor` class and close it on return. For each pid, `isLiveProcessOfRealUser` calls `launcherReadSmallRegularFileAt` with a 16 KiB limit, so the status text lands in a heap string before it is scanned line by line for `State:` and `Uid:`. It also calls `getuid()` on every check. `BundleMatcher` first asks `launcherHoldsManifest` about a directory and then `LauncherBundleManifest::read`, which probably means touching the manifest twice per directory per look.

For the directories, I'll hold them in the object rather than reopen them. A small member type keeps the path and opens it lazily on first `get()`. A failed open stays at -1 and is tried again next time. It needs a destructor and move operations, and the old `Descriptor` class goes away. The constructor has to initialise `processRoot_` from `options_.processRoot`, which means `options_` must be declared before it. One consequence is that `listPids` now reads a descriptor that an earlier listing already left at the end. It therefore has to `lseek` back to 0 first, and I'll return an empty list if that fails rather than act on a partial listing.

For status, I'll stop going through the generic reader and `openat` the file myself into a 2048-byte stack buffer. State and Uid come near the top of the file and the long Groups line comes after them, so only the head matters. The loop reads until both fields are found, the buffer is full, or EOF or an error is hit. It parses only whole lines and keeps a `parsed` offset, so a line cut at the end of one read is finished by the next one. If Uid somehow lies past the buffer, `realUid` stays empty and the process is not counted, which is the cautious answer. The real uid goes into a function-local static, because a process's real uid does not change here.

For manifests, a single call, `launcherBundleManifestIn(directory)`, both decides that the directory is a bundle and hands back the identifier, which I move into the directory entry. Behind it sits a shared manifest cache that answers only while the stat'ed file is the very one read before. Nothing in this file keeps verdicts between looks: every look builds a fresh `BundleMatcher` and stats again. I'll reword the class comment so it no longer claims that nothing at all is kept. I considered caching whole verdicts per executable across presses, but that would miss a bundle installed between presses, which is exactly what the comment rules out.

Beyond this file, the header needs the held-directory members and the new constructor. The manifest reader needs the status-returning read and the cache with its settling rule, so that a file rewritten within one timestamp tick is not trusted. The generic reader should also stop allocating its whole limit up front. Callers of `launcherHoldsManifest` elsewhere still need a look.

Tests should pin down that two `inAllProcesses` calls on one object both list the processes, which proves the rewind works. A status file whose State and Uid lines are split across reads should still parse. A zombie or a process of another uid must still be rejected. The cache tests should cover identity by device, inode, size and times, and should confirm that a young file is never kept.